The transfer entry window reads its stored header with its own SQL, stamps scratch lines itself and overrides line import only to do nothing. Every document window repeats this. The transfer window should instead show whatever header the shared document code hands it, including after a request is taken.

Today TFormxzdb overrides loadStoredHeader, which queries dd_dbhzb by djh and fills Edit1, Edit3, Edit4 and the two warehouse combo boxes. It also keeps a stampLines helper and an empty insertImportedLine override, because a transfer has no line import. The window spec still carries table names, the prefix, copy and compare columns, and totals SQL. The purchase window is moving the same way, onto a document kind plus a showHeader hook. So I am replacing the header loader with an override of showHeader(const DocumentHeader&) that also sets Edit2 from the number. I am dropping insertImportedLine and stampLines, and pointing the spec at TransferKind().

One edge case needs care. A header taken from a request may have no date, and then the date already shown must stay; the code only writes Edit1 when drq is valid. A test should pin two things. Loading a stored transfer fills the number, request, note and both warehouses. Taking a request that has no date leaves Edit1 unchanged. BitBtn14Click's handover path still needs a look.